Today a messaging dialog's handler shows the suite's own errors but has no common text for other standard exceptions. An out-of-memory failure, or a plain library error, while sending or signing on should be shown in a message box or the dialog's error line like any other failure. It must not escape into the event loop, and the dialog must stay open with everything kept. Out of memory needs a readable sentence, not the library's terse what() string.

This shared dialog-parts header holds small inline helpers used by the logon and send dialogs, such as the named button and the OK/Cancel row. Each handler is meant to catch std::exception as well as the suite's error type, so the text for such an exception belongs in one place. Otherwise each dialog formats it its own way. I am adding a helper that takes a std::exception and returns a QString. For std::bad_alloc, detected with a dynamic_cast on the exception's address, it says "There is not enough memory for this operation." because the standard what() for that case is terse and says little to a user. Anything else returns what() through QString::fromLocal8Bit, since that string is narrow text in the local encoding. This needs the exception and new headers.

The callers wrap this themselves. LogonDialog::accept puts "Logon failed: " in front and the send path puts "The message was not sent: " in front. The send dialog's checkNames path probably shows the text as it is. The test should throw bad_alloc from the sender and check that it is called once, the dialog is still visible and the box text is exact. It should then throw runtime_error("resolver broke") from the resolver and expect exactly that text, with the subject left untouched.